The view benchmarks give no clear picture of how the program copes with the biggest drawings. They stop at the usual document sizes and never open the roughly 100 MB drawing. The repaint figure may not be a full redraw, because it only invalidates the window. Nothing measures a zoom step, either until its first picture or until its sharp picture. Nothing measures a scroll while zoomed out or at 1:1, or the first scroll after opening a drawing. There is also no lower bound to judge the repaint against. These figures are wanted so that work on large-drawing speed can be measured honestly.

Today BM_ViewRepaint calls Invalidate on the view and then UpdateWindow, across the Documents set of sizes. The other view benchmarks cover OnDraw, point drags and plain scroll steps. None of them waits for a picture the view finishes later, or loads the 757575-curve, 16-point drawing. As the view learns to draw a zoom step's sharp picture in the background, and probably to reuse what it has already drawn, a bare Invalidate may no longer mean "draw every curve again". So I drive the repaint through OnUpdate(nullptr, 0, nullptr), the call a document makes when everything changed. That keeps the figure a whole repaint, and every other benchmark can be read against it. I also give the repaint the 757575 × 16 arguments.

A repaint time means little without a floor, so I add one. It uses the same curves from bench::MakeCurves. It fills an image of kWidth by kHeight white, and on one thread it draws plain Bresenham lines along each curve's control polygon, closing the polygon back to its first point. The spline passes through every control point, so its pixels are at least the polygon's, and this is a rough lower bound. I deliberately avoid the raster device here. The floor should not share its cost with what it bounds. Pixels outside the image are skipped with an unsigned compare, so negative coordinates fall away too. ClobberMemory keeps the writes from being optimised out. std::abs needs cstdlib.

For zoom, one helper serves two benchmarks, because "fast" has two meanings. One is the scaled first frame in the window's image. The other is the sharp picture the background drawing replaces it with. Both use manual time, so that I can leave the other part out of the measurement while still letting it finish before the next iteration. The step alternates in and out about the window's middle, so the zoom level stays within one step. Each iteration of either case waits for the sharp picture, which costs a whole repaint, so I fix the iteration count small, 6 and 4. A separate LargeDocuments set holds the 100000 × 10 walk and the 757575 × 16 drawing.

The scroll-at-zoom benchmark sets zoom step -4 or 0 anchored at the origin, waits for the background drawing and shows it. It then moves the selected point once and shows the window again before timing, and each step scrolls 60 screen units up or down in turn. If GetScrollY does not land on the top value or 60 below it, I call SkipWithError. A scroll clamped at an edge would otherwise report a cheap no-op as a fast scroll.

The first scroll after open is where cold caches or scroll bars that learn the extent late would show. Each iteration runs OnInitialUpdate, UpdateWindow and one processEvents turn for the scroll bars. It then does one or two scrolls of 60, alternating sign, and times only the last one. That way "first" and "second" can be compared directly.

These are measurements, not assertions, so the correctness of background pictures that are cut short belongs to the view tests and the soak test. What I want pinned here is that every benchmark really does the work it names. The repaint must redraw everything, the scroll must move, and the zoom must wait for the sharp picture. That matters most on the 757575 drawing, where each is slow enough that a silent shortcut would be easy to mistake for a gain.